The script runner splits PostgreSQL scripts into statements differently from how the driver's lexer and the server read them. A "--" comment that ends at a carriage return swallows the rest of the script. Dollar quotes are also opened or missed in the wrong places, such as after a number or right after another dollar quote. As a result, statements get merged or cut in the wrong place, and named-parameter detection goes wrong too. The splitting and parameter scanning should match the driver's lexer exactly.

Today SkipQuotedOrComment ends a "--" comment only at a line feed, so "-- note\rDROP TABLE t;" hides the DROP. It also decides E'...' and "$" by looking backwards at the previous character. An E-string counts only when the character before the E is not an identifier char. A dollar quote opens only when the character before the "$" is not an identifier char. That wrongly refuses "8$z$" and "$a$x$a$$b$", since digits and "$" are identifier chars. SplitScript advances one character at a time through names, so it never knows whether a quote belongs to a name. FindNamedParameters steps over words but stops at "$".

I'd rather make the scanner forward-only. SkipQuotedOrComment is called only where a token may start. It treats E' as one token and opens "$" unconditionally. A name skipper consumes whole names, including "$" and digits, so "x$y$" and "xe'a" are never mistaken for quotes. A "--" comment ends at either "\n" or "\r". SplitScript breaks at ";" followed by either line break. SplitScript must call the name skipper too. Both callers need a comment check to decide whether a skipped span sets hasCode or prev. In FindNamedParameters, prev becomes the last skipped char. Tests should compare SplitScript against the PgParser lexer on tricky scripts: CR comments, "1.5$z$", "$1$", "#$a$", E-strings with backslashes, nested comments, and unclosed strings. They should also add parameter cases for CR comments and dollar quotes.